Rendering to a PNG writes the file straight through libpng. If the write fails or is interrupted, a half-written or empty image is left where the old one was. We want each output to either fully replace the previous file or leave it untouched. The renderer also needs PNG side images for normals and albedo taken from the new float buffers, which hold raw unit normals and albedo values. This way scripts and viewers never pick up a truncated picture.

Today WritePng fills a png_image and calls png_image_write_to_file on the path. libpng opens the target itself, so a failure partway leaves a broken file behind. The file already has EncodePng, which turns an Image8 into bytes in memory. So WritePng can encode first, report "cannot encode the image" if that gives an empty string, and pass the bytes to host::WriteFileOrSay, which writes the path and returns an error message. I am assuming its semantics from its name and the atomic_file header it lives in; it probably writes atomically, but I still need to check that. I prefer this over keeping the file writer and cleaning up on error, because a crash would still leave a partial file. The GUI's own WritePng is being moved to the same replace-whole approach.

The renderer now keeps normals and albedo as FloatImage with a channel count, and no longer as pre-encoded colours. The CLI also wants PNGs of them, so I need two converters. ToBytes(FloatImage) takes the first three channels of each pixel through Byte. NormalBytes maps each component with v*0.5+0.5 first, because the stored normals are raw. Both step by image.channels and stop once fewer than three values remain, so one- or four-channel layouts cannot read past the end. A test should check that a normal of (0,0,1) maps to the same bytes as 0.5, 0.5, 1 through Byte, that albedo bytes round-trip, and that a failed write leaves the old file intact.